The decimal-comma number reader sits with the chart code, and its tests live among the chart mouse tests. Saved tables also have to read numbers such as "23,5", so the reader belongs with the data code. It should be tested there under a name that says it reads table cells. The accepted and refused inputs must stay exactly as they are, so that numbers read the same in charts and in saved tables.

Today `ParseDecimalComma` lives under the charts headers, and its two tests sit in the chart mouse test file next to gesture and print-layout tests. It accepts a comma as the decimal separator, a sign, an exponent and surrounding whitespace. It refuses a point decimal, thousands grouping, repeated commas, "inf", "nan", hex, out-of-range values like "1e999" and trailing junk. The data side, where saved tables are read under a comma locale, needs the same reading. So I am moving the reader into the data code as `ParseDecimalNumber` in `DecimalNumber.h`. It takes a format argument, `kTableNumber`, which probably leaves room for other number styles later without copying the parser.

The test move should be a pure relocation. The same twelve accepted cases with their expected values and the same twenty refused cases go into the download-source test file. There they call `ParseDecimalNumber(text, kTableNumber)`, and the old tests and the include of `DecimalCommaNumber.h` come out of the chart test file. Keeping the case tables identical pins down that the behaviour has not shifted. That covers the tricky edges: ",5" and "5," are accepted, "," and "-" alone are refused, "1E" and "1E+" are incomplete, and "1,5E2,0" has a comma after the exponent. Any chart code that still calls the old function needs a look so it uses the new header.